The FT-1000MP code does not follow one consistent layout. Some short functions sit on a single line and others are expanded. Long expressions wrap in different ways. Include groups are ordered differently from file to file. Reviews of this code fill up with whitespace noise, and hand edits drift further apart. The wanted outcome is one uniform formatting style across the FT-1000 block, CAT and test sources, with no change in behaviour.

The block-building file has single-line bodies for packedPair, filter and statusRequest. Next to them, defaultFrequency and the other helpers use full braces. In replyFrequency, the four-byte big-endian count is wrapped to line up under the first operand. The same split shows up elsewhere. Ft1000Cat::Option3_Click and the tests' hex helper are one-liners. Ft1000Cat.cpp puts project headers before Qt headers, and the test puts gtest after them. The cause is plain: nothing applies one style, so each edit keeps whatever its author typed. I want a single formatter configuration run over these sources. Hand-fixing a few spots would just drift again. Under that style, function bodies always go on their own lines. A long initializer breaks after the '=' and is then filled to the column limit. The range-for in CWSSBm keeps its braced list on the header line. The test table's columns are padded so they line up. System and library headers come before project headers.

None of this may change semantics. Splitting a one-line body, rewrapping the shift-and-or expression, or realigning the case table changes only whitespace. Moving includes is the one spot worth a second look. Ft1000Blocks.h and Printing.h should probably compile on their own after gtest is pulled in first. The existing tests, BandOfFrequencyDigits among them, should pass unchanged, because they pin down the encoded bytes and the decoded frequency.